The sample data's heroes all share one stock blue picture, so in My Info and other screens opened from the market every hero looks the same. Each sample hero should get its own portrait: its name written in white over a darkened version of its race's colour, packaged with the other generated icons. The market window test still expects the old shared icon and a blue-dominant pixel. It needs to follow the new portraits so it keeps checking that an owned hero's button really shows that hero's picture.

Right now the MyInfo test in the MarketWindow fixture picks the first owned hero whose record icon is "ICON1.DDS". It samples the middle of that hero's side button and requires the blue channel to beat red and green by more than 0x40, i.e. it assumes the stock blue portrait. Once sample heroes are given their own icons named "ICON_HERO_<name>.DDS", no hero carries ICON1.DDS anymore, so the search fails. The portrait is also not blue in general. Its ground comes from SampleHeroPortraitGround(flags), which depends on the race.

So I select the hero by the "ICON_HERO_" prefix using rfind(…, 0) == 0, the same test the packaging code uses, and compare the centre pixel against SampleHeroPortraitGround of that record's flags. I mask the result to RGB because At returns RGB and the ground carries alpha. I use Near with the test's existing tolerance of 40 to absorb filtering. The centre is probably ground rather than white text, but a word could sit near the middle, so the check may still need a look if a name lands there. Comparing against the computed ground ties the test to the real colour instead of a hue heuristic that would break for red or green races. The existing checks stay as they are: the button past the list must differ from the portrait, and the list must be shorter than kMyInfoSideButtons. I also update the comment to describe the new portrait.